The eq command group can show, set, reset, copy, bypass, crossover and headroom an equaliser, but there is no way to move filters between the machine and the tools people use to design them. Users who build a correction in Room EQ Wizard, or who keep Equalizer APO filter text, have to enter each band by hand, and cannot take a machine's equaliser out as text either. I want `eq import ID FILE` to load such a filter file onto an equaliser, and `eq export ID FILE` to write one out as Equalizer APO lines that REW can read too. A file that cannot be used must be refused before anything on the machine changes.

RunEqCommand dispatches show, set, reset, copy, bypass, crossover and headroom, and anything else falls through to the "unknown eq command" usage error. Each verb checks its arguments with ParseIdentity and UsageError, then does its work inside EditOnMachine, which hands over the ParameterStore, a ReportSender and a text stream. Nothing reads or writes filter text, so a REW or Equalizer APO filter set can only be typed in band by band.

I am adding two verbs, each taking exactly an ID and a FILE. The parsing and formatting belong in tuning, next to headroom and eq_operations. The command file only moves bytes and reports outcomes. ParseFilterFile takes the whole text and the number of bands the equaliser can accept, which comes from ImportableBandCount(id). It returns ok, an error, notes and the bands. FormatFilterFile turns ExportableBands(store, id) back into text. Applying bands goes through ApplyFilterBands with the sender, the same way the other edits reach the machine.

Ordering is the main decision for import. I could parse inside the EditOnMachine callback, but then a bad file would only be found after connecting, and a missing device would hide the file's own fault. So I read the file in binary, since REW writes CRLF, and parse it completely before calling EditOnMachine. An unreadable path fails with "cannot read", a refused file fails with the path followed by the parser's error, and notes are printed to err with the path as prefix but still let the import go ahead. Once the bands are applied I call PrintEq so the user sees the result. I want a test that covers this with no machine attached: a file with a PK line and an unsupported NO line, imported into equaliser 6, should exit 1 with the parser's line-2 message, not a connection error.

Export runs the other way. CheckOutputPath validates the target first, so a bad path costs no device round trip. The text is built inside EditOnMachine, and the file is opened only after that returns kExitOk. That way a failed read never truncates an existing file. After writing I close the stream and check it, so a write failure becomes "cannot write" and not a silent success.

The top-level usage message also needs import and export added so the list stays complete, and the line is now long enough to wrap. The usage-error test cases should include an out-of-range ID on import ("15") and an export missing its FILE argument, and both should return 2. The fstream and filter_file includes come with the change.